Overlapping crops in a rotation are not always caught. The overlap test only compares each month's total stage days with the month's length, so two crops sharing some days can pass unnoticed, including across the year's end. Every day should hold at most one crop, and a crop sown on another's harvest date should still be accepted.

Right now haySolape takes diasOcupadosMes and flags a month only if its stage days exceed DIAS_MES for that month or fall below zero. Shared days are counted twice, but a month with lots of free days hides the overlap: two crops that share a week in a 31-day month still sum to far less than 31. That total-based rule can't tell which days are shared, so tightening the bound won't fix it. I'll instead count, for each day 1 to 365, how many crops' stages cover it, probably through cultivosPorDia from the month/stage split header. Any day with more than one crop is an overlap. Wrapping across December into January has to map onto the same days.

The boundary needs care. The listed end date is the harvest date, the day after the last stage day, so sowing on it only touches and must not count. A crop longer than a year used to be refused as wrapping onto itself, so season lengths must now be capped at one year. That cap goes in the Form4 length list and in the crop tool's maximum duration. Tests should pin down three things: an overlap spanning the year's end is refused, two touching crops can fill the year, and the length list stops at 365.